The recovering conversion quietly changes the whole process's allocator settings on every call, and it depends on a glibc-only header, so it does not build everywhere. It should leave the caller's allocator alone and compile without glibc-specific headers, while converting exactly as before.

On every call, run_recovering_conversion calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The goal is to keep the front end's multi-megabyte buffers in the heap between pieces of the recording instead of having them mapped and faulted in again. But these settings apply to the whole process and are never restored, so any program that calls into recovery has its allocator retuned behind its back. They also need <malloc.h> and the M_* constants, which are glibc extensions. Removing both the include and the two calls fixes both problems.

I could wrap the calls in an #ifdef __GLIBC__. That would fix the build, but the process-wide side effect would remain, so I would rather drop the tuning. The cost is that buffers over the default threshold (128 KiB, per the existing comment) are mapped afresh for each piece. That affects speed only, not results. If it matters, the front end can probably reuse its own buffers, and that is worth checking. Tests should confirm that conversion output is unchanged and that the file builds on a non-glibc toolchain.